On every launch the launcher walks from home down to its settings directory twice: once to open the log and again to open the build-health state. Each walk checks every directory along the way. The health state should reuse the settings directory the log has already opened and accepted, so one launch does that walk once. The state must stay in the same place and keep the same checks.

Today `HealthDirectoryBelowHome` takes the log directory's relative path and swaps "Logs" for "Health". `OpenHealthDirectory(strHome, bCreate)` then runs `OpenPrivateDirectory` from home along that whole path and closes the result if `faccessat` denies W_OK|X_OK. `CLXBuildHealth::Begin` takes `strHome`, so every launch repeats the checks the log already made. The log side is gaining a stepwise walk: a `PrivateDirectory` holding an O_PATH descriptor plus what a further walk needs, and an `OpenSettingsDirectory` that `LXLauncherLog::Init` now returns. I will add an `OpenHealthDirectory` overload that takes that `PrivateDirectory` and opens "Health" below it, and I will make `Begin` take it too. For that, the header includes LXLogFile.h and drops `HealthDirectoryBelowHome`.

Some details need care. If the settings descriptor is closed, the overload must return a closed descriptor and not walk. The accepted descriptor is O_PATH, but the try entries are listed from it, so I reopen it for reading. `ForEachTryOf` then reads entries straight from that descriptor after seeking to its start. I keep the `strHome` overload for callers that hold only home; it delegates through `OpenSettingsDirectory`. The benchmark and the launch path that calls `Begin` both need updating. Tests should check that the state still lands in the same place, that a closed or read-only settings directory gives a closed descriptor, and that `Begin` records a try and marks healthy as it did before.